The capture test for the streak frame depends on a separate hand-written reference evaluation of the streak formula kept among the unit tests. That reference is being retired in favour of fixed worked-out values. The capture test should stop depending on it and still check the drawn window correctly.

The StreakFrame capture test includes a header from the unit test directory and calls reference_streak_white(src, r, 3) to decide, for each sampled row r and column q, whether the source pixel is white. The left half mirrors the right, so it maps q below 80 to 159 - q. The unit test for the streak pattern now checks the scene against white counts and H = 3 rows that were worked out once, outside the scene's code. It no longer includes that reference header, so this capture test is probably its last user.

I will use the scene's own streak_pixel from scenes/streak_window.h and treat a pixel as white when it equals 0xFFFFFFFF. This is sound because the unit test pins streak_pixel to the worked-out values, and I will add a comment pointing there. A second copy of the formula would drift from the scene. The mirror mapping, the 160x100 window-scaling comment and the whites count stay as they are. Once no other file needs the old reference header, it can probably be deleted.